The sample driver runs the haplotype-frequency EM, the linkage-disequilibrium tests and the Hardy-Weinberg exact test through free functions that take the population as their first argument. The rest of the population's analyses are member operations, so these calls are the odd ones out and keep state spread outside the class. The driver should invoke these analyses on the population object itself. It should pass the same settings, step counts, EM limits and output stream as today, so the results and printed output do not change.

Today the driver calls comp_gam_phase_EM(p, s), calc_all_link_dis(p, out, p.phenotypes, ...), calc_all_gam_des(p, out, steps, s) and make_all_hw(p, out, p.phenotypes, steps, s), each taking the PopulDNA as the leading argument. The population class is getting these operations as members. Its header now declares make_all_hw with the signature (out, phenotypes, steps, settings) and declares the EM-side routines, and the comments say they are defined under src/haplo/. Once the free functions go away, the driver has to call them through p.

The change is mechanical. I drop the leading p from each call and invoke the method on p, keeping every other argument in the same order: the static_cast<long> of MarkovChainStepsLD and MarkovChainStepsHW, InitialConditionsEM, MaximumNumOfIterationsEM and EpsilonValue. Passing p.phenotypes explicitly to a member looks redundant. I keep it anyway, because the declared signature takes the phenotype database as a parameter, and changing that would widen the change. The stopFlag checks after the EM and the progress messages stay exactly where they are. I still need to confirm that calc_all_link_dis, calc_all_gam_des and comp_gam_phase_EM are declared as members with matching parameter lists, since only part of the header's new section is in front of me.

Other callers of the old free functions elsewhere in the project need the same conversion, or the build breaks. A regression test should run a sample through all three paths: EM on phenotypes, LD on both phased and unphased data, and the HW exact test. It should check that the output file matches the earlier reference byte for byte under a fixed seed.